When a book file turns out to be cut short while it loads, the loading screen still restores the remembered position and opens the reader on a broken document. It should go back to the file list instead. When a book does load, the remembered per cent should land on the page the reader actually shows, with the status line sized as the options say.

Right now LoadingState::think calls shared::text->load(), then restore_position(), then switches to STATE_READER unconditionally. That causes two problems. A truncated file still reaches the reader, and its place would be recorded. Also, the viewport height is only set later, when the reader's first pass calls its status-sizing helper, so the per cent is restored against the wrong page height. So after loading I check shared::text->book_lost() and change to STATE_SELECTOR if it is true. Otherwise I size the page from the options and only then call restore_position(). The state ids come from core/StateIds.h now, not Buttons.h.

The reader's helper depends on whether pages are turning, and that is instance state. So I split it. A static apply_status_setting reads only the options and can be called from the loading screen. A private apply_page_height keeps the turning-aware behaviour for the reader's own calls. Tests should pin down that a lost book goes to the selector without the position being restored, and that the restored per cent matches the page height for both status settings.